Saving an image buffer to disk is clumsy today. The still-image save entry points accept only a raw image view, so a caller holding a DIB-style image buffer has to build that view by hand: width, height, bit depth, stride, pixel pointer and palette pointer. That is repetitive and easy to get wrong. I want to be able to hand an image buffer straight to the save and BMP-write calls. An empty buffer should be rejected as a bad image and leave no file behind. An 8-bit buffer's own palette should end up in the saved BMP.

Today SaveImageFile and WriteBmp take a const ImageView&, and WriteBmp rejects anything that fails isWritable with BadImage. The image buffer type, image::DibImage, exposes width(), height(), bitsPerPixel(), stride(), bits() and palette(), and those are the fields an ImageView needs. So I'll add a single conversion, viewOf, that maps a buffer onto a view. The two overloads then just forward through it. An empty buffer maps to a default-constructed ImageView. That should fail the existing validity checks and come back as BadImage, so I don't need a separate empty check in each overload.

In the header I only forward-declare korvel::image::DibImage so that the writers header doesn't pull in the image module. The include goes in the implementation. The palette pointer comes from palette().data(), reinterpret_cast to const uint8_t*. I still need to check that the buffer's palette entries have the byte layout the BMP writer expects for a palette, probably BGRx quads.

The test should cover several things. For an empty DibImage, both SaveImageFile and WriteBmp must return BadImage, and the temp folder must stay empty. Then, for each mode in kModes, the test creates a 37×6 buffer, which gives an odd width and so exercises row padding. It asserts that the buffer's stride matches the pattern image's stride and copies the pattern in. It saves as BMP and checks the bytes against viewOf(dib), palette included; for 8-bit that palette should be the buffer's gray ramp. It also saves as PNG and checks that it decodes back losslessly to the pattern.